The Win32 special-folder lookups still carry their own private wide-to-UTF-8 conversion. Its comment says it only stays until the layer has a shared UTF-8/UTF-16 conversion, and that shared conversion now exists. The private copy is a second implementation to keep in step, and it silently returns an empty string if the conversion itself fails. I want folder paths and parsing names converted the same way as text everywhere else in the win32 layer, so fixes and error handling live in one place.

Today this file's anonymous namespace defines WideToUtf8 over a NUL-terminated wchar_t pointer. It asks WideCharToMultiByte for the length with -1 and returns empty when that length is 1 or less, which is also what a failure looks like. Otherwise it converts into a buffer, ignores the result of the second call, and pops the trailing NUL. Three callers use it: FolderPath with the zero-initialised MAX_PATH buffer from SHGetFolderPathW, ParsingName with the CoTaskMem name from SHGetNameFromIDList, and ShellPathFolder with the SHGetKnownFolderPath result. The file-system code had its own private copies too (Utf8ToWide, WideToAnsi, and handle wrappers). They are being folded into the shared headers in the same sweep, so this file should follow.

I'll include win32/wide_text.h, delete WideToUtf8, and call ToUtf8 at all three sites. ToUtf8 takes a std::wstring_view, so a raw pointer converts by scanning to its NUL. That matches the old -1 length, and no NUL has to be trimmed. Every pointer passed is non-null: the buffer is a local array, and the other two are checked with !name or !path before use. I'm not adding an overload for pointers, because the implicit view conversion already fits.

One edge case differs. The old helper could not tell failure from empty text. The shared ToUtf8 probably reports a failed conversion the way its siblings do, through ThrowLastError, so I need to confirm that callers of these folder queries can live with a PlatformError where they once got an empty string. An empty wide input should still give an empty result, and that needs a check. A test should pin down that a folder path with non-ASCII characters comes back as correct UTF-8, and that an empty name comes back empty.